The tool discards the Exif block of JPEG and PNG inputs. Camera photos therefore lose their Orientation tag and come out turned the wrong way in viewers. The Exif block should pass from input to output unchanged, in both byte orders, and for PNG whether eXIf comes before or after the image data. A JPEG with Exif should keep it as its first segment. One exception: the thumbnail must not survive, because it would show the picture before the blur. A file without Exif should come out as it does today, with a JPEG keeping its JFIF segment.

A PNG whose text chunk declares a length longer than the file should also fail with "tEXt chunk runs past the end of the file" rather than being trusted.

Today the test helpers cannot express Exif at all. WriteLibJpeg writes a JFIF header, an optional ICC profile and the scanlines. ReadLibJpeg saves only APP2 markers, for the ICC profile. WriteLibPng ends the file with png_write_end(png, nullptr), and ReadLibPng calls png_read_end(png, nullptr), so any chunk after the image data is never seen. The tool itself keeps no Exif in its Image: ICC, gAMA, sRGB and TIFF orientation travel, Exif does not.

The fix in the tool is to carry the block through as bytes and cut only one thing: the offset from IFD0 to IFD1, the thumbnail's directory. Stripping the whole block would lose Orientation, which is the point of keeping Exif. Rewriting the block or removing the thumbnail bytes would mean rebuilding offsets throughout the little TIFF structure. Zeroing the four-byte link ends the IFD chain after IFD0, so viewers find no thumbnail. The thumbnail data may stay in the block, but nothing points to it. A block too short or malformed to locate the link is kept as read.

For the test, I need a camera-like block in both byte orders. It has a header with IFD0 at 8, one Orientation SHORT entry with value 6, the link to IFD1 at 26, and an empty IFD1. The link sits at 8 + 2 + 12 = 22, so the expected output is the input with bytes 22 to 25 zeroed. The JPEG writer gains an optional Exif argument. When one is given, it turns off write_JFIF_header so the APP1 "Exif\0\0" segment can be the first segment, as in a camera file. The JPEG reader saves APP0, APP1 and APP2, records the first saved marker, and extracts the first Exif APP1. The test then checks that the output both carries the expected block and starts with APP1. A plain grayscale JPEG must come out with no Exif and APP0 first, so adding Exif does not disturb JFIF files.

PNG has two positions for eXIf, and the tool has two readers. The libpng path reads eXIf after png_read_info. Its png_read_end still passes nullptr, so an eXIf after the image is probably picked up only by the fast reader. I therefore tie interlacing to position: eXIf before the image goes through an interlaced file, which I expect takes the libpng road, and eXIf after the image goes through a non-interlaced file. On the helper side, WriteLibPng writes the after-image case through a separate end info struct. ReadLibPng reads the end into info so that png_get_eXIf_1 sees either position. Each written input is first asserted to round-trip through libpng itself, so a failure points at the tool rather than the fixture.

Separately, the hostile-files test gets a PNG with a tEXt chunk inserted right after IHDR, at offset 33, declaring 0x7ffffff0 bytes in a tiny file. The tool should refuse it with exit code 1 and "tEXt chunk runs past the end of the file", leaving the output alone like the other hostile cases. The libpng reader now caps chunk allocations at 16 MiB with png_set_chunk_malloc_max. Checking declared chunk lengths against the file size is probably the caller's job, and that still needs a look.

The fuzz target should also check that Exif and ICC survive a write and read, and its memory bound drops to 8 MiB. The Image header comment should mention Exif alongside the other colour metadata.